The program still does nothing when it starts: it prints a placeholder line and exits. The game's start-up belongs here. It should read the map and texture-set names from the command line, load the sine and palette data, fonts, galaxy and map, take the big memory blocks and the pool, then run the game. When the game ends, from any depth, by its own quit or because the host window closes, the keyboard, CD, video mode and memory must be put back. It should then show the right closing message and remove the temporary actor file.

Right now `pc::dos_main` only prints "Kelva Drune: nothing to run yet." and returns 0. The header, though, already promises `load_required_file`, `ask_joystick_use`, `reserve_base_memory`, a `[[noreturn]] exit_to_dos` that leaves the game "from any depth back to main", and `game_main`. It also declares the globals for the buffers, the fonts, `texture_path_buffer`, `joystick_off` and `game_result`. I have to check whether any of these are defined elsewhere, but this file is the obvious home for them, and main has to do the real start-up sequence before handing off to `game_main`.

The tricky part is `exit_to_dos`. A plain `pc::exit` would skip everything main still owes after the game: shutting down AIL, the closing message chosen by the result code, and removing MONSDATA.TMP. So I'll make `exit_to_dos` throw a small exception and catch it around the `game_main` call. The catch handler runs the exit path and then takes `game_result` as the result. Some failures happen before the keyboard is hooked, and restoring it there would be wrong, so I need a second entry that skips `key_restore`. The exception therefore carries that flag.

The host can also end the run, by a closed window or a spent tick budget. I'll install a quit handler that behaves like the game's own quit, and also catch `pc::HostStop` with the full path. I'll wrap all this in a runner that takes the routine as a parameter, so a test can drive the exit path without the real game.

The exit path stops all timers first, because the tick touches the interrupt record's DOS block and video memory, both of which are about to be released. After that it restores the keyboard (if the flag says so), stops CD audio, unlocks the door, and sets the BIOS mode back to the recorded entry mode via int 10h AH=0. Last, it releases the pool and the low memory.

The start-up has several bounds to respect. The map and texture paths sit in 20-byte buffers with "SPAM\"+".KLV" and "TEXAS\"+".TEX" around the name. That leaves at most 10 and 9 characters, and longer names are refused with a message rather than overflowing. The sine file goes into program data, and the palette picture sits at its offset within it. The heap blocks are all mandatory, and failing to get one prints the "What RAM???" line. STARS.DAT is optional, but it is read into the count-plus-table area capped at 4 + 44·255 bytes, and a larger file is reported instead of loaded. A map that is missing or larger than the level buffer fails with "Map file ... not found." Fonts are required, and I want their sizes kept so glyph lookups can stay inside them. That means `load_required_file` gains an optional size out-parameter defaulting to null, and the header needs that and the new size constants. `reserve_base_memory` compares the largest low block against the needed size and reports the shortfall.

After the game, a result of 1 means the mouse driver message and 2 means the SVGA 1.2 message; anything else gets the Cyrillic thanks line through the CP866 conversion. The status returned to DOS is 1 or 2 for those cases and 0 otherwise. It becomes 1 if MONSDATA.TMP exists but cannot be removed and the status was 0.

Tests should pin these down. `exit_to_dos` thrown from a nested routine comes back as `game_result`, and the after-key-restore variant skips the keyboard. A `HostStop` also ends in the full path, and the quit handler is cleared afterwards. Over-long map and texture names are refused, and names at the limit build the expected paths. The status mapping and the temp-file removal failure need covering too.